The hostile-input test for the sort routines is hard to follow. The one valid argument pair inside the loop is patched in place by a comma chain that rewrites the loop variable. The arrays are also rebuilt on every pass, so a stray write made by one rejected call would be wiped out before the next. I want the test rewritten so the rejected combinations and the single valid call with a missing array read plainly. It should also confirm that the arrays stay untouched across the whole sequence, not just within each iteration.

Right now the inner loop over `bk` declares fresh copies of `v` and `iv` on every iteration. When `bn == 3 && bk == 1` it reassigns `bk` to 2 and calls `SLATEC_DSORT` with a null carried array. It then sets `bk` to -1 and calls `SLATEC_ISORT` with a null sorted array, all in one comma expression. Every other pair goes through both sort calls. The equality check runs per iteration and streams `bn` and `bk`. Because the vectors are recreated each time, the check only shows that one call left its own copy alone. The special case also hides the valid call inside a loop that is meant to be about invalid counts and flags.

I'll hoist `v` and `iv` above both loops so any write from any rejected call persists and gets caught. The last entry of the `bk` list becomes `bn == 3 ? 0 : 1`. That way `bn == 3` never pairs with a valid flag inside the loop, and every loop call is one that must be refused outright. The valid call then sits after the loops with named locals `three`, `two` and `minus`: DSORT gets 3 elements, flag 2 and a null carried array, and ISORT gets a null sorted array with flag -1. One final equality check covers everything.

That check no longer reports `bn` and `bk`. A failure will point only at the whole sequence, which is the trade-off for a simpler loop. `two` and `three` were declared further down, and `three` was `const`. Now they are declared earlier as plain `int64_t`, so the later declaration line has to drop them. The later uses of `three` probably pass it by pointer, and a non-const variable should work there, but that needs a look. The history text should still be exactly one missing-argument message for `slatec_dsort` followed by one for `slatec_isort`. That pins that the loop calls are refused without emitting those messages and that the valid call emits one each.